Reading a whole input file into memory is slow for large images because it goes through the stream one byte at a time. The loader should read the file's full contents into the byte buffer quickly, and still report open and read failures clearly.

Today ReadWholeFile opens the file in binary mode and fills the vector with assign from a pair of istreambuf_iterators. That copies byte by byte, and the vector probably regrows several times on the way. Afterwards only in.bad() is checked. For large image files this is a needless cost. I will open the file with std::ios::ate so that tellg gives the size directly, resize the buffer once, seek back to zero, and do a single read into bytes.data(). Once that is done, the <iterator> include can go.

There are edge cases. tellg can return a negative value, for example on streams that cannot seek, so I need to report "cannot tell the file's size" rather than cast a negative value to size_t. An empty file gives a size of zero and a read of zero bytes, and I should probably check that this still succeeds. A short read now fails through the read's own status, which is stricter than only checking bad(). A test should cover a normal file, an empty file, and a missing path that gives the "cannot open" error.